The config loader accepts negative values for fields that can only be unsigned CANopen quantities. These are OD indices, sync sources, OD bases, homing records, OD offsets and SDO sub-indices. Its range-error messages also advertise bounds like "-32768-65535" and "-128-255". A negative od_index or od_base makes no sense and should be refused. The message should report the real allowed range: 0-65535 for the 16-bit index-like fields and 0-255 for sub_index. Fields that really do take signed bytes, such as subs lists, sdo_channels and written values, should keep their current ranges and messages.

Today the loader range-checks each of these fields against one combined window per width. The 16-bit fields od_index, sync_source, od_base, homing_record and od_offset all report "out of range (-32768-65535)". The operation's sub_index reports "(-128-255)". The check probably accepts anything that fits either the signed or the unsigned width of that size. That makes sense for raw byte payloads, but not for addresses in the object dictionary, where a negative number is always a mistake. So a value like -1 for od_base passes, or gets reinterpreted as 0xFFFF, instead of being refused.

The cause is that one helper, or one range constant per width, is shared between signed-capable data fields and unsigned identifiers. I want the identifier fields to use unsigned-only bounds: 0 to 65535 for the 16-bit ones and 0 to 255 for sub_index. The message wording should stay exactly the same apart from the printed lower bound.

I could drop the signed half of the shared helper altogether, but that would wrongly narrow fields that legitimately carry signed bytes. These include the subs list, sdo_channels and the sdo_write value array; the tests still expect "(-128-255)" for subs and sdo_channels. So I keep the permissive width check for those, add or pick an unsigned-only check, and point each identifier field at it. pdo_index under operations and rpdo_pdo_index already report "(0-255)", so an unsigned 8-bit path probably already exists and I can reuse it for sub_index. I'll check how that path is set up before adding anything new.

Edge cases: the boundary values 0 and 65535 (or 255) must still be accepted. Hex literals like 0x10000 and 0x12345 must still be parsed before the range check and echoed verbatim in the message. homing_record at -40000 is now refused for being negative rather than for falling below -32768. The result is the same, but the new lower bound should be what the message states. It is worth looking for existing board files that use negative values for these fields on purpose; if any rely on signed reinterpretation, they will now fail to load. The ordering rule, where the first refused value wins, must not change. With od_index 0x10000 and sub_index 999 together, the od_index error still has to come first.

Everything else in the loader, such as pdo_configs pdo_index (1-4) and the total size_bits (0-64), stays as it is. Only the field-to-range binding for the identifier fields changes. If the range text is formatted from the bounds passed in, the messages will follow on their own.

In the OutOfRangeNumbersAreRefused test, I update the expected strings for od_index in mappings and operations, sync_source, od_base, homing_record, od_offset and sub_index so that they show the unsigned lower bounds. The subs and sdo_channels cases keep "(-128-255)", which documents that signed data fields are unaffected. It would also help to add cases where a small negative value such as -1 is refused for od_index or sub_index. The current cases only exceed the upper bound, apart from homing_record, so on their own they do not show that a negative value inside the old window is now rejected.